The truncation helper sits in the global namespace. The rest of the ephemeris code is moving into one project namespace, and this helper's own comment still carries a timing note about a benchmark comparison. It should live in the shared namespace with the other ephemeris code, so callers and readers find one consistent scope. The comment should describe only what the code does.

TruncateTowardZero is an inline function in a header, and right now it sits at global scope. The sun-theory source that includes the truncation header is being wrapped in namespace sunpole, and other headers are starting to refer to sunpole::JulianDate. So this helper should move into sunpole as well, or it is the odd one out. I'll open the namespace after the include of cmath and close it at the end of the file. That keeps cmath itself outside the namespace.

The header comment ends with a note on how std::trunc compared in timing and instruction count. That is history, not a description of the function, so I'll end the comment after the explanation of the 2^63 trick. The behaviour stays the same. Callers inside namespace sunpole still find the function unqualified. Any caller outside the namespace now needs the sunpole:: qualifier, and I still need to check for those. Existing tests should pass unchanged, except that any test outside the namespace must qualify the name.